The header doc for b2drmReleaseRemoteAccessToDevice explains what happens to calls in flight during a release. It does not say what the handle does after the release completes. Users need to know that it becomes unbound and that its memory accesses then go to the local path at the address given. The race test should also not depend on that behaviour by accident.

The comment now covers several cases: waits end with iIntCancelRcvd, reads and writes finish, channels are freed only after those calls return, and calls made during the release touch no channel. It stops there. After the release, the handle is simply unbound, so its memory accesses take the local path like any unbound handle's, at the address given. I want to state that plainly, because otherwise a caller might expect an error status from a released handle. I am adding it as a clause to the existing paragraph rather than opening a separate section, since it completes the same lifecycle description.

The ReleaseRacesCallsInFlight test has a related problem. On read rounds it can call Release() before the read has begun. The "in flight" read would then be an unbound local read at the address given, which is not the race the test means to cover. On read rounds I take the NetUnit from StartNet() and spin until the model's wordReads counter moves past its earlier value, so the first request has reached the unit before releasing. Wait rounds keep the existing sleep on every third round. The test still needs to show that no use after free appears under the sanitizers.